When the database is compacted, the saved pre-compact copy, the Compact folder and the compacted courts file can end up readable by other users on the machine. They hold PINs and the mail password. They should be private to the owning user, as backups and newly created clubs already are meant to be.

Today the compact test confirms only that the saved copy is the uncompacted file, that the courts file changed, that the "save copy before compact to" line is logged, and that the marker survives. Nothing checks the permissions of what compaction writes. The same concern runs through backup, club creation and the master's start-up, and each of those tests checks that its folders and files are closed to others. Compaction creates the Compact folder, writes a copy there and replaces the courts file. If any of these steps uses default modes, the file is probably left open to group and others.

I'm adding the shared FileModes test helper to this test. It asserts that openToOthers is false for the Compact folder, the saved copy and the courts file after compaction. The loop reports the failing path. The service itself still needs a look. It has to create the folder and files private, and the courts file has to stay private after the rename, not take on the copy's mode.